The posting window and the account-transfer tools window each build a run preview by hand. Each one creates the preview window, marks it to delete itself on close, and opens it modally. The two copies can drift apart. One shared way to show a preview over its window is wanted, so that both screens behave the same: the preview blocks input until closed and is freed afterwards.

In PostingWindow::cmdPreview_Click I currently construct a RunPreviewWindow with the report, the job record, a lambda that calls post(marked), and this as parent. I then set Qt::WA_DeleteOnClose and call open(). ToolsWindow::preview repeats the same three steps with a transfer lambda. The lifetime and modality rules for a preview are spread across callers. So I am putting them in a static on RunPreviewWindow that takes the parent, report, record and the real-run callback. Both call sites become one call. A free helper or a base-class method would also work, but the preview class is the natural owner of how it is shown. It already holds the constructor signature and the RealRun alias.

The lambda still captures this and marked by value. The parent stays the posting window, so the preview should close with it. I will also rewrite previewFacts to append each fact in turn rather than use a brace list that the formatter packed two to a line. The facts and their order stay the same. A test should check that the facts list comes out in that same order and count, and that the opened preview is window-modal and freed on close.